The test helper that launches the Python exchange server fails badly. When the script errors out or never prints its port, the test only says "exchange server did not report its port", with no clue why, and the child process is left running. A fail-match pattern that starts with a dash or is empty may also be misread as an option. Startup should be robust, and failures should explain themselves.

Right now the `ExchangeServer` constructor passes `--fail-match` and its value as two separate arguments. A pattern that begins with "-" can then be taken by the script's argument parser as another option, so I will pass it joined as `--fail-match=` plus the value. The read loop only sees stdout. It takes input a line at a time through `canReadLine`/`readLine` and looks for a line starting with "PORT ". A Python traceback goes to stderr and is never seen, and if the port line arrives mixed with other output the prefix check can miss it. When the loop gives up, the exception carries no output. Because the constructor throws, the destructor's `stop(m_process)` never runs and the process is orphaned.

I will merge the stdout and stderr channels and collect everything with `readAll` into a buffer. In that buffer I search for "PORT " and then the next newline, so the port is only parsed once the line is complete, wherever it sits in the output. I am raising the per-wait timeout from 10000 to 15000 ms to give slow interpreters more room. On failure I stop the process myself and put the collected output into the exception text. A test should check that an empty or dash-leading fail-match still starts the server, and that a broken script produces an error containing its output.